Parser diagnostics have their hint text written out inline at each call site. The same wording is copy-pasted between type-parameter and type-argument parsing and across the parser, so it drifts easily. Shared hint wording should live in one place so that identical situations read the same everywhere.

In parseTypeParameters, two diagnostics carry literal hint strings. One is "Remove the empty '<>'" when the list is empty. The other is "Check that every '<' in the type has a matching '>'" when the closing '>' is missing. parseTypeArguments and the speculative list reader repeat the same wording. Other parser files also inline hints for declarations, template literals and type members. I'm gathering these into a shared hints namespace, with some messages moved into a messages namespace, and I'm pointing each call site at a named constant. For this file I use hints::remove_empty_type_arguments and hints::unclosed_type_angle.

The empty-list message here stays "Type parameter list cannot be empty" and stays inline. The "Expected '>' to close the type parameter list" message also stays inline, because these differ from the type-argument variants. Only the hints are shared. The hint for an empty type parameter list reuses the constant named for type arguments, since the text is identical. The constants must keep the exact old strings, and existing diagnostic tests should pin that the output stays the same.